The text built-ins that take a text operand do not treat that operand uniformly: search-and-replace (`$41`), remove (`$43`), the text-to-number conversions and read-first-line (`$60`). When the operand names a text element (a "'" word), the built-in should use the whole element, spaces included, not a piece of it. Every operand word should also be parsed as a text reference, in word order, whatever it holds. Literal operands keep their current meaning; in replace, a literal search or replacement is still its first word. An empty search or pattern is still refused. Scripts that keep patterns, file names or numbers in text elements depend on this.

Today `replaceText`, `removeText` and `textToNumber` each get their text operand through `op::W(k, ptr)`. The call hands back a pointer that is then used as the search, replacement, pattern or number source. So the parse that runs for a word, and the text it gives, depends on that helper rather than on one rule shared by these built-ins. Probably a "'" word gives less than its whole element, or its reference is not parsed the way a destination text reference is. The file-reading built-in has the same shape, so I'll change it in the same way.

My plan is to parse every operand word with `op::Dt(k)`, in order, whatever it holds. After the parse I pick the text. If `holdsTextSymbol(o.var[k])` is true, I read the whole element through `readText` at `rowOf(o.vn[k])` and `o.din[k]`. Otherwise I use the word as the parse left it. This lookup belongs next to `storeTextElement` as a shared inline, since four built-ins across files need it. I could add one more operand kind to `takeOperands`, but keeping the parse uniform and making the choice afterwards is simpler. It also guarantees that any index expressions are evaluated in word order.

Replace needs one extra step. A literal search or replacement must stay its first word, so I scan it with `scanFirstWord` into `o.var[3]` or `o.var[4]`, bounded by `kWordBytes`. Those slots are free because the format string only fills words 0 to 2. The existing `search[0] != '\0'` refusal still applies, and now it also covers an empty element. Remove and the conversions take the whole text either way, so they need no split. One thing to check: when the search element is the same as the target element, the pointer points into the element being edited. The edit goes through `room` first, but I should confirm the search is read before the store is written.

Tests should cover these cases:
- replace and remove with a search held in an element that contains spaces
- replace with literal search and replacement, where only the first word is used
- an empty element as search or pattern, which leaves the target unchanged
- text-to-number from an element, with and without truncation
- `$60` with a file name taken from an element
- indexed references in both replace operands, to pin the order of evaluation